Several source and test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some short if/else statements sit on one line. The tree should be reformatted to match the configured style. Behaviour must not change. This keeps future diffs free of formatting noise.

The project's formatter settings probably call for sorted includes and for if/else branches on their own lines. This config-dir test file breaks both rules. It includes "session/config_error_convert.hpp" before "config_test_support.hpp" and "platform/known_folders.hpp". Inside the loop in ConfigDir.PeloxConfigDirThenXdgThenHome, it writes the HOME set/unset branches on single lines. The other files have the same drift. Examples are the include blocks in the login/logout and config_set_context sources, the one-line branches there, and the long pelox_env initializer in the bench helper. So the right move is to run the formatter across the whole tree rather than hand-edit one file.

Sorting includes can expose a hidden include-order dependency. I still need to check that every file compiles after the reorder. The test logic stays as it is: both the empty-HOME case and the unset-HOME case must still report ConfigErrorKind::NoConfigDir. The existing tests passing unchanged is the check that matters here. No new test is needed.